Only one chat test saves a picture of the window for a person to look at, through its own inline code tied to NORVO_SCREENSHOT_DIR. Visual checks should cover more states, starting with each chat reply case, and a failed save should fail the test rather than go unnoticed.

Today the test for the top of a 200-message chat reads NORVO_SCREENSHOT_DIR itself and, when the variable is set, grabs the window and saves chat-top-of-200.png. The folder is not created first, and the boolean that save returns is thrown away, so a bad path leaves nothing behind and the test still passes. Copying that block into every place that wants a picture would spread the same faults. The offscreen window helper gains saveForLook(name), which does nothing and returns true when the variable is unset, creates the folder otherwise, and returns false when the picture is not saved. Each call is wrapped in QVERIFY so a failed save fails the test.

In the chat tests I replace the inline block with saveForLook("chat-top-of-200"). In the data-driven reply test I save one picture per row, named from QTest::currentDataTag() with spaces turned into hyphens, so rows do not overwrite each other and the names stay plain file names. The sign-in tests also call it, for the toast and the wide-window layout. With the variable unset every call returns true, so the tests pass exactly as before.